When I click on the map, the keyboard cursor jumps to the clicked cell and is drawn there, right next to the mouse pointer's own marker. This gives mouse users a second, redundant marker. The cursor should still follow the click, so the keyboard carries on from that cell. It should stay out of sight until a key places, moves or uses it. Keyboard users should still see it whenever they work with it.

Today mapPress ends any cursor stretch, sets m_cursorCell to the pressed cell and emits cursorMoved. The views probably draw the cursor whenever cursorCell() holds a value, so a mouse press always puts it on screen. The session knows where the cursor is but not whether anyone asked to see it. I'll add a separate shown flag rather than clearing m_cursorCell on a press, because clearing would lose the cell the keyboard must continue from. The header gets isCursorShown(), which requires both a cell and the flag, and the views should switch to it; that still needs a look in the view code. mapPress clears the flag. setCursorCell sets it.

startCursor needs rework. Right now it does nothing when a cursor already exists. After a click, though, the view taking the keyboard must reveal the hidden cursor where it stands. So it keeps the existing cell or takes `first`, marks it shown and emits cursorMoved either way. It still returns early before a load, or when there is no cell yet and `first` is off the map. applyAtCursor and pickTileAtCursor can run on a hidden cursor placed by a click, so they also set the flag and emit cursorMoved so views repaint. moveCursor probably needs the same. A test should check four things. After a press, cursorCell() equals the cell but isCursorShown() is false. startCursor after a press keeps that cell and shows it. applyAtCursor and setCursorCell show it. startCursor before a load, or with no cell and an off-map `first`, changes nothing.